The chart display modes on the dashboard model (smoothing level, x axis, per-metric log scale, the parked windows of the other axes, and the transform cache) sit as loose fields on Model. Group them into one state that owns its own behaviour. Then a chart zoom view can join them, and Model stays readable.

Today Model holds smoothing, axis, logMetrics, otherAxes and a shared_ptr to SeriesTransformCache side by side. The chart-mode key handling works on those fields with its own helpers. cycleSmoothing wraps smoothing modulo smoothingLevels, toggleLogFocused erases or inserts the focused metric, and cycleAxis swaps views and crosshair into otherAxes and back. chartMode builds a SeriesMode field by field. Moving all of this into a ChartModes member, kept in a chart_mode_state header, puts the rules next to the data. The key handler then only calls m.modes.cycleSmoothing, toggleLog, cycleAxis(views, crosshair) and forgetOtherAxes, and chartMode returns modes.modeOf(metric). The layout code can also read modes.zoomed.

I keep views and crosshair on Model and pass them to cycleAxis, because other code reads them directly. This benchmark file only needs its paths updated: modes.modes.transforms, smoothing and logMetrics. The benchmark still reports transforms->Builds(). A test should pin down several things: switching the axis and back brings back the old window and crosshair, and the log toggle is symmetric. It should also check that a new Model still has every mode off and still has a transform cache, which is probably a default of ChartModes now.